On high-DPI displays, text drawn on styled surfaces (for example button captions) still comes out at its 96-DPI pixel size. Meanwhile the controls around it are being placed and sized in device pixels, so the text looks too small next to them. The text engine should draw and measure fonts scaled by the surface's device pixel ratio. For example, 47 px at 100 % should be 70 px at 150 % and 94 px at 200 %. When the ratio changes at run time, the next text drawn should use the new size rather than a stale cached font.

Today GdiTextEngine::SelectFontOf builds the surface's font (or the default Tahoma one) with CreateDesignFont(description, GlyphEdges::Solid) and caches it. It skips the rebuild when font_description_ equals the new description. CreateDesignFont turns points into a 96-DPI em height, so whatever GDI measures (metrics_, widths) and renders is at 100 % size. Windows and labels are now being laid out through the form's Ratio() and Device(). Text from this engine, at 96-DPI size, no longer matches those device-pixel sizes.

CreateDesignFont now takes an optional device_ratio that multiplies the pixel height, so I pass the ratio through. The engine is shared and does not own a form, so it needs to be told the ratio. I give it a setter, SetDevicePixelRatio, that just stores ratio_; whoever owns the engine probably calls it when the form's ratio changes. I don't rebuild the font inside the setter. Doing it lazily in SelectFontOf keeps the setter cheap, and it keeps the font in the DC tied to what is actually drawn next. I considered an alternative: scale the surface's gdi::Font size in points before the call. I reject it because the design-font code rounds pixels first and then applies the ratio, and folding the ratio into points would round differently.

The cache check is the edge case. If only the description is compared, changing the ratio with the same font leaves the old-size font selected. So I record font_ratio_ alongside font_description_ and return early only when both match. After a rebuild, metrics_ is refreshed by GetTextMetricsW as before, so TextHeight and TextWidth follow the new size. Both ratio fields start at 1.0. With no font_description_ yet, the first call still builds a font. At a ratio of exactly 1.0, CreateDesignFont keeps the unscaled pixel count, so today's output is unchanged. Canvas and Print are unaffected apart from the font they draw with; the edits there are only line wrapping, and the includes are reordered.

A test should check that the same surface gives a larger TextHeight and TextWidth after SetDevicePixelRatio(2.0) than at 1.0, even though the font is unchanged. It should also check that setting the ratio back to 1.0 restores the original metrics.